The source view no longer shows its picture as a label pixmap. It keeps the image and draws the overlay itself. Because of that, the main-window tests, which read what the view shows from its pixmap, find nothing useful to compare. They need a shared way to get what the view actually displays at natural size, the image with its overlay on top, so their pixel checks stay meaningful.

In the main-window tests, Harness::shown() has been reading the source view's picture with pixmap(Qt::ReturnByValue). That only works while the picture lives in the QLabel pixmap. MyImage now has setImage, setOverlay, image(), overlay() and pen(), and it paints the overlay over the image itself. So the label pixmap no longer carries what the user sees.

I'll add a small inline helper, naturalPicture, next to the window harness. It converts view->image() to ARGB32, opens a QPainter on the copy, and calls paintOverlay with the view's overlay and pen. I don't want to grab the widget, because that depends on its size and fitting. I want natural size so pixel coordinates match the image. This needs the myimage, overlay and QPainter includes. Harness::shown() in the main-window tests should switch to it. With no image loaded, I still need to check how a painter on a null image behaves.